When the clue sheet hands its edits back, they are written straight into the grid. That bypasses the document's change path, so the edit cannot be undone and does not go through the usual modified marking. Sheet edits should become one undoable step of the grid's history. If the sheet changed nothing, no step should be recorded.

Today cluesFromSheet writes the sheet's ranges into a Grille in place. It sets Modifie only when typed is true, and it never clears it. Other grid commands now run through the document's change path: the controller's comment says each change is one undo step and marks the grid as modified, and tests use applyGridChange with a gridDifference. The clue sheet needs the same route. I keep cluesFromSheet as the single place that knows the ranges. Next to it I add cluesChange, which copies the grid, applies the clues to the copy with typed false, and returns gridDifference between the original and the copy, labelled "la modification des définitions de la grille". That label is probably what undo will show. I don't re-implement the diff per field.

Passing typed false keeps the copy's Modifie as the original's. The document's change path then decides whether the grid counts as modified; I expect that depends on whether the difference is empty, but I still need to confirm it. The header must now include grid/document.h for GridChange. Whatever calls cluesFromSheet for the sheet's Md probably needs to move to cluesChange plus applyGridChange.

Tests should pin down three things. Unchanged clues give an empty change. Edited clues undo in one step. Clues of a larger grid still survive a shrink and grow.